The agreement window that asks a newly signed-in account to accept the terms stays on screen after its wait has ended. That happens when another account signs in, by QR code or password, and it probably happens too when the service refuses the token. Only a sign-out hides it today. Whatever ends the wait, the question should leave the screen, so no window offers an answer nobody is waiting for.

Today logoutBussiness is the only path that hides the agreement window. It checks KXSignInGate::isWaiting(), and if a wait is open it calls abandon() and hides greeWc_'s window itself. Any other end of the wait leaves the window visible. That includes a different account's sign-in and probably the token being refused, since I still need to check whether that path runs through logoutBussiness. The window stays up with nothing behind its buttons. Adding a hide to each of those paths would repeat the same fix, and the next new path would miss it.

I'd rather the gate announce that its wait has ended (kWaitEndedNotification) and have the controller answer that with a new closeAgreement() that just hides the window. Then logoutBussiness only calls abandon(), with no isWaiting() guard. That assumes abandon() does nothing when no wait is open, which I still have to confirm in the gate. The gate also has to post that notification every time a wait ends, and the controller has to subscribe to it. Hiding the window from code must not count as an answer. The test pins down both ends: it loops over another account's sign-in and over the loginOut notification. After each it checks that the gate is no longer waiting and that the question window is gone or hidden.